Packets today are ended by hand with a public release call. Every caller (receivers, protocols, tests) has to pair each created packet with release, often wrapped in try/catch, and any early return or exception leaks it. Packets should be owned by a handle that ends them automatically when it goes away. That handle should be used across the packet interfaces, so leaks and double releases stop being possible.

Right now the JSON Packet exposes release() as a public override, and ownership is a raw pointer. PacketProtocol::createOutPacket returns a bare new Packet. The receiver keeps packet_ as an owned raw pointer and its destructor calls release. The test helpers wrap every use in try/catch just to release on the way out. That pattern is fragile. The fix is to give ownership to an owning pointer type, ZUVI::OwnedPacket (with ZUVI::PacketPtr over IPacket). Its end calls release, and release moves to protected so no one can call it directly any more. I prefer this over a generic unique_ptr with a custom deleter at each call site, because one named type reads more clearly and keeps the deleter in one place.

Several things change together in this header. release moves under protected, next to the destructor, with a comment saying what it does: it lets the text go (a large one off this thread) and deletes the packet. I add a PacketPtr alias for the JSON packet. The file comment is reworded. The binary Packet gets the same treatment. The receiveData and receiveNextPacket signatures take PacketPtr&, and handoffs use std::move. Tests should pin down that an exception thrown mid-insert or mid-extract still ends the packet, and that the packet handed over by the receiver stays valid while the next one is already in place.